When the program runs full screen and is stopped by Ctrl+C, a kill, a hangup or a crash, the display is left in the full-screen mode and never restored. Only a normal exit restores it today. The display should get its normal mode back on those interruptions too, and the process should still end the way the signal normally would. Separately, when no display is available, windows silently fail to open. The user should get a one-time message on stderr saying there is no display and suggesting a check of DISPLAY.

Right now EnsureVideo registers LeaveFullScreen with std::atexit and sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C and kill end the program as usual. atexit handlers don't run when a signal terminates the process, though, so SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) leave the mode switched. I don't want SDL's own handlers, because they turn the signal into a queued quit event, and the hint was set to avoid that. So I install a small handler for each of those signals, in the same one-time handlerSet block. The handler restores the mode, puts the signal back to SIG_DFL and re-raises it, so the exit status and core dumps stay as they were. LeaveFullScreen is not async-signal-safe and may block on a wedged display or on a lock held by the interrupted code. To cover that I reset SIGALRM to its default action and arm alarm(2) first, so a hang ends in a SIGALRM kill after two seconds. This needs unistd.h and csignal.

For the missing-display case, after the retry loop gives up I print one line to stderr, guarded by a static flag so repeated EnsureVideo calls don't spam. Tests should check that SIGINT while full screen restores the mode and still ends the process by that signal. They should also check that running with no DISPLAY prints the message exactly once.